The fuzz harness's alloc-then-undo step only checks that the pool's free-block list matches its own snapshot from before the step. It should instead check the list against the independent model, which other steps check less often. It should also avoid fresh allocations for the live-piece vector on every input.

Right now the undo case copies the whole plainPool model into `before` and renders `freeLine(pool)` into `line`. It then allocates, undoes, restores `m` from the copy, and compares the pool's free line to its own earlier rendering. That is a pool-against-pool comparison. If the pool had already drifted from the model before this step, the undo check would never notice. The model is not touched in this case at all, so copying and restoring it is pointless. I can drop `before` and compare `freeLine(pool)` directly with `m.freeLine()`. That gives a pool-against-model check on every undo step, which is stronger than the occasional checks elsewhere, and it saves two copies per step.

I still truncate `blocksMade` back to `made`, since a block grown for the allocation returns to the heap. Separately, `live` becomes a static vector that is cleared per input, so its capacity carries over between runs. It must be cleared before any use. The property the check pins down is that alloc followed by undoAlloc leaves the free list equal to the model's.